In the grid windows, a clicked or selected cell fills with the system highlight colour. Those squares then look different from the rest, as if they were marked. The map picture also lies translucently over the cells, and the small navy digits of worked squares become hard to read where they cross the map's lines. The grid should show nothing but the digits of worked squares. A selected or current cell should look like any other cell. The digits should stay legible through the map, so the operator can read the marks at a glance.

Today CellDelegate::paint fills the cell rect with the palette highlight when State_Selected is set. It then draws the text in highlightedText instead of kNavy. The view also paints the highlight itself before the delegate runs, so removing the delegate's fill is not enough. Selection shows regardless. The cheapest fix is to set QPalette::Highlight to transparent in the TStringGrid constructor's palette. Then whatever the view paints for a selected cell leaves it unchanged, and the delegate can drop every selection branch and always draw in kNavy. I keep the selection itself, the ContiguousSelection mode and the edit triggers, because editing and copying may still depend on them. Only the look changes.

For legibility under the map, the text gets a halo. I draw the text eight times in the Window colour, offset by one pixel in every direction, and then draw it in navy on top. I also make the 8-pixel Courier New font bold so the strokes carry more ink. The Window colour matches the Base colour the grid already uses, so the outline blends into the empty cell. Empty cells still return early and draw nothing.

Since a selection change no longer alters what is drawn, I remove the connection from selectionChanged to cellsChanged. I also update the signal's comment in the header to say it fires only when a cell's text changes. Whatever listens to cellsChanged, probably the map repaint, should now repaint less often, but I still need to check that no listener relied on selection changes. A test should render a grid window with the map over it and count dark pixels inside a marked cell, so the digits must show through the map. It should also check that clicking or selecting a cell changes nothing visible in it.